When a user selects every row in the grid (for example Ctrl+A on a file with millions of rows), exporting those rows, saving the selection, or running a selected-rows rewrite first builds a list holding one index for every selected row. That costs memory and time before any work begins. These commands should accept the grid's selection as blocks of rows. The output must be identical to what the sorted list of the same rows produces.

Right now the export row sources, GridRowSource and TypedTableSource, keep their selected rows as an optional vector of record indexes. selectRows also takes a plain vector, the GridRowSource constructor an optional vector, and ExportRequest, SelectionToSave and RowScope carry the same kind of list. For a huge selection, the caller has to expand the whole selection into that vector. I want a single selection type, SelectedRows from core/row_ranges.h, that holds either a list to walk in its order or the grid's blocks of rows. Every one of these entry points should take it in place of the vector. Adding parallel overloads would mean duplicating each walk, so I prefer one type that carries both shapes. In this header the change is the include plus swapping the parameter and member types. Both sources still need their rowCount and readRow to handle the block form, which means mapping index i to a row across the blocks. GridRowSource keeps skipping the caption row only when no rows are given.

Blocks can arrive unsorted, overlapping, or running past the last record. They have to be normalised, walked in row order, and clipped to the record count. Results that report rows afterwards, such as SaveSelectionResult and RewriteResult, probably need a ranges form, so that the rows are not expanded again on the way out. The tests should check that blocks produce exactly the same file, error lines, failed count and written rows as the sorted list. For rewrites, they should cover both walks, both stop effects, and single-threaded as well as parallel runs.